When a COM/OLE call returns a failing HRESULT, the error should surface as an exception that keeps the result code and names the failed call, as OS errors already do. Success codes, S_FALSE included, must pass straight back to the caller.

The OS error tests already fix a pattern: the exception carries the code, and its text includes a "(system error 2)" style suffix. COM calls need the same treatment. I want a check, OleCheck, that takes the HRESULT and the call's name. It raises EOleSysError only when the result is a failure, meaning it has the sign bit set. Anything else goes back unchanged. S_FALSE is the edge case: it is nonzero, so a test for "not S_OK" would wrongly throw on a legitimate answer from something like OleInitialize.

The message should read "<call> failed" followed by "(result 0x80004002)". The code has to be printed as unsigned hex. A signed decimal print would show a negative number nobody can look up. ErrorCode() should return the original HRESULT.

The test should check four things. S_FALSE comes back from the check. E_NOINTERFACE throws the right type. The code survives in the exception. Both message parts appear, with the exact hex form.